When the window is resized by hand, it adjusts to keep its proportions. Some window managers refuse the proportional size and keep the one they chose. The window then keeps asking for its size again, over and over. It should make one adjustment and settle.

Today resizeEvent records the old rect as before, then stores the new geometry in lastRect_. Unless adjusting_ is set, or the window is maximized or full screen, it queues keepProportions(before) with a zero-delay singleShot. keepProportions sets adjusting_ only around setGeometry. The window system often sends its own resize later, after adjusting_ is already cleared. That later resize looks like a user drag, so it queues another adjustment. A window manager that keeps its chosen size answers each request the same way, and the loop never ends. Holding adjusting_ longer does not help, because the reply comes outside that span.

So I record the case directly. After setGeometry, if geometry() does not yet equal wanted, I mark that a reply is still due. The next resizeEvent clears the mark and skips following that resize, but it still updates lastRect_. A test should refuse the requested size and check that keepProportions runs once, not repeatedly.